The UTF-16 to UTF-8 conversion lives in the presentation-file reader. Yet the command-line front end, the packaging converter, the SWF builder, the inspection tools and the tests all use it as well. To get one string conversion, code that has nothing to do with parsing PowerPoint must depend on that reader. The conversion should be a standalone text utility that any part of the project can use without pulling in the reader.

Today every caller includes pptfile/text_encoding.h and calls pptfile::utf16ToUtf8, either fully qualified or unqualified from inside the pptfile namespace. That covers the compound-file reader, safe_file_name, the text drawing code, and also the CLI's terminal_text, the engine presentation converter, the progress callbacks, MakeSwf and several test files. In this test file, todayAsSlideDate and a SCOPED_TRACE label both decode UTF-16 this way. The function is plain encoding with no PowerPoint knowledge, so its place in pptfile is the wrong dependency. I am moving it to text/utf.h in a `text` namespace.

I am not leaving a forwarding alias in pptfile, because that would keep the old coupling alive. Every include and call site has to change. Callers inside pptfile need the explicit text:: qualifier, since unqualified lookup will no longer find the function. Some files list their includes alphabetically, so the new include goes after the swf ones there. The build files probably need the new header, and maybe a new library target; I still need to check that. Behaviour must stay identical. The existing corpus checks should keep passing unchanged: text with a character outside the BMP, East Asian property strings, and the UTF-8 prefix cut in utf8Prefix.